When a village is loaded today, only its cloud limits are set. The desert village gets no background, sky, night sky or portal-stone pictures. The snow village gets no three-part background, bridge, geysers or waterfalls. Loading one island after the other leaves the previous island's scenery and effects running, such as waterfalls, geysers, portal state and rain. Each island should load with exactly its own scenery and nothing left from the other. This matters because the village is now reachable straight from a debug start at any campaign stage.

Right now LoadDesert and LoadSnow only set the cloud and cloud-shadow X bounds. The TVillageMode state has grown a lot of fields that the village draws from. These include Back[3] with back_x and back_y, Sky and Night_Sky, the four portal images with Portal_state, Bridge, Geysir1 and Geysir2, and the rain emitter. Nothing fills them on load, so the village comes up bare. With the new debug start that loads either island directly, the gap is obvious: desert for stages up to 18, snow above that.

The cause is simply that the loaders never got the scenery half of their job. I'll fetch the pictures through the resource manager with a small Image(id) helper in the anonymous namespace. It returns null when ResManager is absent, so the loaders still run in tests or before the resource groups are up, and every draw site has to tolerate a null image anyway. The desert uses a single back picture at 259,0 and leaves slots 1 and 2 null. The snow village uses left, middle and right pieces at x 191, 849 and 1733.

The main design point is that each loader must undo what the other one set, not just add its own. The alternative the code suggests is a shared reset step before either load. But the per-island differences are specific: the desert has portal stones and no bridge, the snow village has a bridge, geysers and waterfalls and no portal. Clearing in place inside each loader keeps that obvious. So the desert loader nulls Bridge and stops every waterfall emitter by setting GenerationStop before dropping the reference. That lets particles already in flight finish instead of vanishing. The snow loader nulls the portal images and resets Portal_state to 0. It also stops and drops RainEffect, since the desert's rain should not carry over; the snow's own snowfall presumably starts later from the weather timing. Before it creates new geysers, it calls Remove on any existing ones. Reloading snow twice would otherwise leave orphaned geysers on screen.

One edge case is that VillageEmitter may hand back a null emitter when effects are unavailable. The BorderRect setup therefore goes through a small lambda that checks for null first. Only Waterfall and Waterfall3 get border rectangles (300,100,300,170 and 800,400,400,175); the other two run unbounded. The geyser and waterfall coordinates are fixed scene positions.

Alongside this, this file becomes the home of VillageDialogActive and TrophyImageShown, which the story-links header now declares. The file now needs the resources and geyser headers. ScrollTo moves out of this part of the file. I need to check that its declaration and every caller still resolve to a single definition afterwards.

A test should load desert, then snow, then desert again with no resource manager. The images should all be null without a crash. The snow bridge and portal state should be reset as expected. Waterfalls should exist only after the snow load, and there should be exactly two live geysers even after a repeated snow load. The desert reload should leave the waterfall references null and their old emitters flagged to stop generating.